The benchmark harness sets the plain "Fusion" style on startup, but the program itself is moving to its own configured style. That makes the benchmarks draw and measure widgets differently from the real program. The benchmark's style setup should match the program's exactly, so the timings stay representative.

Right now the benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset and builds the QApplication. It then calls QApplication::setStyle with the string "Fusion", and a comment notes that this is "as the program draws". The program's own main is switching to a shared factory, quorvel::makeProgramStyle from platform/qt/QtStyle.h, and that factory probably customizes Fusion in some way. Once that lands, the literal string in the benchmark no longer matches the program. Any metric or palette difference would skew rendering costs and the ratios that RatioReporter prints.

I could copy whatever tweaks the style makes into the benchmark. That would split the setup in two again, and the point is to have one source of truth. So I include the header and call the same factory in the same place, before benchmark::Initialize. I still need to check that setStyle takes ownership of the returned QStyle, which avoids a leak or a double free. Any other harness that sets "Fusion" probably needs the same change. A test could check that the benchmark process ends up with the same style class and name as the program.